At effort 2, the encoder's parameter search never tries the other level-progressive scan order. It keeps whatever scan the initial probe picked, and that probe looks at only one step, so it can choose badly. Effort 2 should also try the alternative scan once, at the given value cost. A caller who has fixed the map coder must still have that choice respected.

In effortCandidates, the alternative map coders are added to maps only in the branch above. At effort 2 in level-progressive mode (mode 1), the search never tries the other scan, so a mapCoder of 0 or 1 picked by the one-step probe goes unchecked. I'll add the other scan, 1 - base.mapCoder, only when effort is 2, the mode is 1, the caller hasn't fixed mapCoder, and the base mapCoder is 0 or 1. Crossing it with every cost and boost would multiply candidates, so I skip pairings where the map differs from the base and the cost differs from base.valueCost. Boosts still multiply, so "once" holds only if effort 2 offers a single boost, which I should confirm.

The test should check that exactly one effort-2 candidate has decodeMode 1 with mapCoder 0 and that its valueCost equals base.valueCost. It should also check that with fixed mapCoder every candidate keeps mapCoder 1.